Sheet text comes out the wrong size whenever the sheet is painted through a scaled painter, such as when zoomed, printed or exported. A 9-point text should always measure 12 sheet pixels and scale together with its cells, on any device.

Right now `paintSheet` builds `fontFactor` from 96 over the device's `logicalDpiY`, multiplied by the world transform's `m22`. The scale term is wrong. Qt resolves a point size against the device's resolution in the painter's own logical units, and the world transform then scales the glyphs along with everything else. Multiplying by `m22` counts the zoom twice, so text grows faster than the cells do. At scale 1 the error is hidden. The factor only needs to turn points into 96-dpi pixels for the device's dpi, so I drop the transform entirely.

There is also an edge case in the dpi itself. It comes from `p.device()` and falls back to 96 only when there is no device, so a device that reports a zero `logicalDpiY` would divide by zero. I am making the fallback cover a non-positive dpi as well.

A test should paint the same sheet at scale 1 and at scale 2, or onto images with different dots-per-meter. It should then check that the text's extent keeps the same ratio to the cell size in every case.